The player's engine adapter reaches straight into a loose collection of engine-wide globals: the decode and output stream handles, the channel info, the compat flag, the current path and file, the render range, and the VST host and its active flag. Nothing shows which of these belong together, and every reader or writer touches them one by one. The engine's state is being regrouped so that stream-related and processing-pass-related values each live in one place. The adapter must follow that grouping and keep behaving exactly as it does today for every caller of the player.

Today most TEngineAudio methods are thin wrappers over one or two engine globals. HasDecodeStream and HasOutStream test eng::DecodeStream and eng::OutStream against zero. The length, position, rewind, loop and direction calls pass eng::DecodeStream to BASS or BASS_FX. The volume, slide, activity and stop calls use eng::OutStream. StreamRate and StreamChannels read eng::ChannelInfo, but only when a decode stream exists. CompatActive, StreamIsAddress, CurrentFile and SetRenderRange read or write eng::CompatActive, eng::CurrentPath, eng::CurrentFile, eng::RenderStart and eng::RenderEnd. VstActive does a relaxed atomic load of eng::VstActive, and SetVstTime goes through eng::VstHost.

The engine is gathering these values into two groups. One is stream state: the handles, channel info, compat flag, path, file and render range. The other is pass state: the VST active flag and host. The adapter needs no new behaviour. It only has to name each value through its group, so every eng::X becomes eng::StreamState.X or eng::PassState.X. I am not adding local aliases or caching a reference to the group in this file. Each access stays a direct read of the engine's current value, as it is now. That matters because FreeStreams zeroes the handles and other engine code probably replaces them when a new file opens.

I also considered leaving forwarding globals in the engine so that this file would not need to change. That would keep two names for one piece of state, which defeats the regrouping. It would also hide any code I miss. Moving every use over makes the compiler report each one left behind. That includes other files in the player that still use the old names, which I still need to look for.

Several details must come through unchanged. The guards in StreamRate, StreamChannels, OutActivity and SetDecodeLoop still test the decode or output handle before touching anything. DecodeBytesToSeconds still returns -1 for a negative length. DecodePositionSeconds still maps a position of QWORD(-1) to 0. SetVstTime still returns early when there is no host. FreeStreams still frees the output stream before the decode stream and then clears both handles. VstActive keeps the relaxed memory order on the atomic, so the pass-state field must still be an atomic, not a plain bool. StreamIsAddress still compares the current path with kAddressPath. Because the longer names push some one-line methods past the line limit, I reflow them onto several lines. StreamChannels, SetOutVolume, OutActivity and the SetDecodeLoop body are affected, but their logic stays as it is.

Beyond this file, the engine's declarations and definitions have to move into the two groups. Every engine routine the adapter calls, such as OpenStream, SeekTenths, PlayCommand and the VU helpers, presumably has to use the grouped names as well. FreeAllDevices has a body I am not editing here, so it still needs a check for any use of the old globals.

A test should pin down the adapter's observable behaviour rather than the storage. With no stream open, HasDecodeStream and HasOutStream are false, StreamRate, StreamChannels and OutActivity return 0, and CompatActive reflects the engine flag. After OpenFile succeeds, the rate and channel count match the file. After FreeStreams, both handles read as absent. SetRenderRange's values should be visible to the engine's render code. SetVstTime with no host must not crash. CurrentFile and StreamIsAddress should return what the engine last recorded.